The device link's apply, save and poll timers run on Qt's real event-loop clock, not on the clock the link already receives for frame writing. Because of this, tests of the debounced apply pass, the delayed save and the poll can't step virtual time. They must spin the event loop and wait real milliseconds, which is slow and imprecise. Move these timers onto the injected clock so tests can step time exactly. A real run should keep today's behaviour on a steady clock. Also keep the mouse's vendor and product ids, report size and event layout in one shared place, not copied around.

Right now DeviceLink holds three QTimer members: applyTimer, saveTimer and pollTimer. The constructor sets their single-shot flags and intervals and connects each timeout to timerFired with the matching TimerId. The FrameWriter, though, is built from the DeviceClock passed in. So pacing between frames can follow virtual time while the apply, save and poll timers cannot. A test like QuickChangesCostOnePassAfterTheLastOne has to use processUntil with a real-time wait of up to 60 ms to show that no second pass comes. That is timing-dependent, and it can't check the case where each change arrives just before the previous delay runs out.

The fix is to have the clock create the timers. I'll keep three members as std::unique_ptr<ClockTimer>, built in the member initializer list from clock.makeTimer. Apply gets ApplyDelayMs and save gets SaveDelayMs, both single-shot. Poll gets PollPeriodMs and repeats. Each timer's callback calls timerFired with its id. I'll add a private timer(int id) accessor so startTimer and timerActive can map the id to a timer in one place, not switch on it twice. Direct uses such as pollTimer.start() in scan become pollTimer->start(). The header can then drop QTimer and include ClockTimer.h. The comments should say that the timers run on the construction clock, on this object's thread, and that callers can still call timerFired to run the work at once. I'm keeping the ApplyTimer, SaveTimer and PollTimer numbers unchanged, so timerFired and timerActive keep their meaning. Initialization order needs a look: the timers are declared after most of the other members, and the lambdas capture this, so they must not fire before construction finishes.

At the same time I'll take the protocol constants from MouseProtocol.h. VendorId, the product ids and ReportLength now come from there, and sendCommand's default position becomes MouseProtocol::SinglePacket rather than a bare 0x01. In the source file the listener should use eventReadBuffer and parseStateEvent rather than the local EventReportId and StateEvent bytes. Polling-rate mapping moves to pollingRateIndex. The simulator's SimBus and VirtualMouse should take the same constants, so the two sides can't drift apart.

For tests, the fixture's open gains a choice between virtual time and the steady clock. The quick-changes test should send ten changes, each ApplyDelayMs - 1 after the last, then check: no pass yet, exactly one after one more millisecond, the timer idle afterwards, and no second pass within 60 ms. A new test should check that the save comes SaveDelayMs after the last pass, not after the first.